When a preview window that is showing portrait pages loads a landscape report through Load Report, the new pages are not laid out properly. The page image, the zoom and the thumbnail row heights keep the portrait shape from before. Opening a fresh window on the same file lays it out correctly. A loaded report should look exactly as it would in a window opened on that file. Its pages should appear wide, the current zoom rule (for example zoom-to-width) should be reapplied, and the thumbnails should have the sheets' real proportions.

Today the preview window gets its orientation once, in the constructor, from the report's `orientation` field, and stores it in `orientation_`. `LayOutThumbnails` reads the sheet's width and length from `printer->Settings().SheetWidth()`/`SheetLength()` and swaps them when `orientation_` is landscape. Loading a file in `LoadClick` replaces the printer's pages, but nothing refreshes `orientation_`, re-lays out the thumbnails or re-applies the zoom. The window therefore stays fitted to the previous report's portrait sheet.

I don't want to patch `orientation_` from the loaded file, because that keeps two sources of truth. The printer already knows the shape of the pages it holds, so I'll have `LayOutThumbnails` take `printer->PaperWidth()`/`PaperLength()` directly and compute the row height as `thumbWidth_ / paperWidth * paperLength` with no orientation branch. I'm assuming these accessors return dimensions with the orientation already applied, which is worth confirming. The `orientation_` member, its constructor assignment and the `output/paper.h` include can then go. The existing guard against non-positive dimensions stays. In `LoadClick`, after a successful load and before setting the page number, I'll call `LayOutThumbnails()` and then `preview_->RefitZoom()`, so the zoom mode in force is recomputed for the new page size rather than reset. If `RefitZoom` doesn't exist on the preview widget yet, I need to add it.

The test should compare against ground truth rather than hard-coded numbers. I'll save a two-page landscape file and open a fresh preview on it at zoom-to-width. Then I'll take a window showing three portrait pages at zoom-to-width, record its image size and load the file through the stubbed dialog. After the load I'll check that:
- the image is wider than tall and differs from the portrait size;
- the image size and zoom match the fresh window's;
- the zoom state is still `qrZoomToWidth`;
- the thumbnail grid has two rows with the fresh window's row height, and that height is less than the thumbnail width.